Large direct scans of an address range misbehave. A finished detection can still hold an open socket descriptor for a while, so descriptors pile up during a /16 scan. When many places free up at once, detectors get started in bursts, so the window stops answering. The scan should keep descriptor use bounded and keep the GUI responsive, without giving up scan speed.

Today Finish() stops the timers, detaches from the channel, aborts it and schedules it with deleteLater(), then emits sig_onDetectFinished() straight away. The worker counts the place as free at that moment and starts a new detector, although the old socket still exists. The comment I am adding says a socket whose connection was refused keeps its descriptor until it is deleted, so in-flight detectors undercount the descriptors that are open. StartNow() also only arms a zero-delay timer, so every detector in a wave connects in the same turn. Finish() may run inside one of the channel's own signals, so I can't delete the channel there. Instead I queue a Release() that deletes m_pComm and only then emits and calls deleteLater() on itself.

StartNow() should connect at once. For that, slt_timerStartTimeout() has to guard against a second call when m_pComm is already set or m_bFinished is true. The first wave's start timer becomes precise, so coarse timers don't line up into one turn. The worker side caps starts per turn with a pacing timer. A test should check that the descriptor count stays near the in-flight limit and that the longest event-loop gap stays short during a /16 scan.